Saving preferences replaces the preferences file in a way that loses what the file was. If I have restricted it to owner-only access, it comes back with default permissions. If it is a symbolic link into a settings folder I keep elsewhere, for example under version control, the link is replaced by a plain file and the real copy goes stale. Saving should change only the contents.

The shared ReplaceFileAtomically writes a new file named ".<name>.corvane-new" beside the path and renames it over the path. The rename replaces the link itself, and the new file is created with default permissions, so both are lost. Preferences saving probably goes through this helper, as puzzle saving does, so the fix belongs there. Writing in place through the link would keep both, but it gives up the all-or-nothing replace. Instead I follow the link chain to the final target, resolving relative links against the link's folder. I put the temporary file beside that target so the rename stays in one folder, and I carry the old file's mode across. A dangling link should create its target. A loop of links must fail and leave things as they were. A very long target name needs a shorter temporary name.

The preferences test pins both cases. It sets owner read and write only, writes, and checks the mode is unchanged and the contents carry the "CVPR" tag. It then makes the path a link to a file under dotfiles, writes again, and checks the path is still a link and the target holds the same bytes.